The send path that writes batches of frames to the interface needs tidying. The helper that waits for room on the interface, or gives up the remaining frames when the queue is closing, is defined again on every pass of the batch loop, although nothing it needs differs between passes. The comment on the room-wait constants also describes the back-off loosely, both when the wait doubles and what a slow device costs, and the file includes a header it does not appear to use. Behaviour must not change; the code should simply read accurately.

In SendQueue::transmit, the batch loop fills messages and vectors for up to kFramesPerCall frames, calls sendmmsg, and completes whatever was sent. Inside that loop body it defines waitForRoom, a lambda that, if stopping_ is set, completes the untaken frames from done onward with kQvnErrorOperationAborted and returns false, and otherwise sleeps for roomWait and returns true. Everything it captures by reference (batch, done, roomWait, stopping_) lives at function scope or on the object, so building it inside the loop only adds noise. Because the capture is by reference, it reads the current done and roomWait on each call no matter where it is defined.

I will define the lambda once, just after roomWait and done are declared and before the while loop, keeping its comment with it. The alternative of a private member function would mean passing batch, done and roomWait explicitly for a helper used only here, so a local lambda remains the better fit. I will also rewrite the comment above kFirstRoomWait and kLongestRoomWait so it says the wait starts short, doubles after each wait that frees no room, and stops at the longest wait, and that a slow device costs roughly one call a millisecond rather than a busy loop. Before settling that wording I need to check that the loop really does reset roomWait to kFirstRoomWait once a call makes progress; I expect it does, but the comment has to match the code. Finally, I will drop the include of utility, after confirming that nothing in the file still relies on it, such as std::move or std::exchange.

Since behaviour must stay the same, the existing tests for a full interface and for closing while blocked should pass unchanged. The case worth keeping covered is closing during a room wait: every frame from done onward must complete with the aborted error, and each frame must complete exactly once.